The settings dialog is drawn entirely by hand, so a screen reader finds almost nothing in it. It sees an unnamed window and two bare scroll bars that give neither their caption nor the number they set. The picture, the Set and Cancel buttons, the close box and the home-page link do not exist for it. The dialog also ignores high contrast. It should present every control by name, role, value and place, let assistive tools press buttons and move focus, and draw in the system's colours whenever high contrast is on or the colours change.

Right now `DialogWindow` never answers `WM_GETOBJECT`, so the default handling gives the system's standard objects. For the client area that object knows nothing about the form's painted controls. The two scroll bars are real windows, but their subclass `BarProc` only tracks `focusBar_` on `WM_SETFOCUS`. The system object for a bar reports a position with no label and no meaning. The window also owns a `Win32SystemCalls` directly, and it chooses label colours itself with `GetSysColor(COLOR_WINDOWTEXT)` when `windowTextColor` is set. Nothing reacts to `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`.

The form already knows every control's rectangle, caption and state. So I want the accessible objects to answer from the form's description, meaning its list of children in reading order, and not from the window. The window only supplies what only it can give: converting form units to screen coordinates through `scale_`, hit-testing a screen point to a child, the standard `OBJID_WINDOW` object as parent, and focus and action requests. It exposes these through an `AccessibleSource` interface. The scroll bars answer `WM_GETOBJECT` the same way, as the matching child of the dialog, so a reader that lands on a bar hears "球の数, 60" and not a bare range.

Lifetime is the hard edge. A screen reader in another process can keep an object long after the dialog is gone. So objects hold a `shared_ptr` to a small link. The window clears the link's source on `WM_DESTROY` and again in its destructor, and from then on the objects fail instead of reaching a dead window. `AnswerGetObject` only handles `OBJID_CLIENT` and returns 0 otherwise, so other requests still fall through to the default handling. `ChildAtScreen` returns -1 outside the client rectangle.

The default action must not run inside the reader's call. Pressing Cancel unloads and destroys the window, and Set may show a message box. Doing either inside a cross-process COM call would re-enter the loop. So `PostDefaultAction` checks that the child exists and has an action, then posts a private `WM_APP` message that calls `form_->DoDefaultAction` later. It refuses while the window is disabled, because that means the dialog's own message box is up. Focus can only really move to the two bars, so `TakeFocus` handles just those. It brings the window forward if needed and reports whether focus actually arrived.

The form needs to know about focus and colours. `BarProc` forwards gain and loss of focus to `HS_GotFocus` and `HS_LostFocus`. The form in turn calls `AccessibleStateChanged`, which raises `EVENT_OBJECT_STATECHANGE` for that child. Both system-colour messages call `SystemColorsChanged`, so the form can rebuild its look, whether high-contrast or skinned. Since the look now decides label colours, the window's `GetSysColor` branch goes away and it draws `label.color` as given. To let tests fake high contrast, the system calls are injected. `ShowSettingsDialog` keeps its old signature with a real `Win32SystemCalls` and gains an overload that takes one. COM has to be initialised apartment-threaded around the dialog's life, and uninitialised only after the window is destroyed, so the window goes in its own scope.

Tests should pin down the accessible tree as data. That means each child's control, role, name, value, action, focusable, default and linked flags, and screen rectangles at 96 and 144 DPI. They should also check that focus changes produce state notifications and that high contrast, on or switched, yields the system's colours. The recording host needs `AccessibleStateChanged`, `HighContrastOn` and `SystemColor` for that.